When a long note is edited, the encryption of the whole note is worked out twice after each pause. The command worked out ahead encrypts the note, and the live line also plans the whole note separately to count its pieces. That is a few milliseconds of repeated work per pause on a long note. Because the two are timed one after the other, the live line's count of pieces and the ready command also arrive at different moments. The live line should count its pieces from the encryption that was already worked out ahead, so the note is planned only once.

Today NoteTally::outlook takes the cipher and a callback for the note text. It builds the outlook from the code summary and the character and line-break counts, and returns early if the length cannot fit a note at all. It also returns early, with pieces set to zero, when the length doesn't fit and only pieces within the limit were asked for. Otherwise it codes the text if codes are needed, calls planEncryption, and fills in added, pieces and the WithEnding or InPieces verdict. LiveNote calls this on a timer. Separately, CommandAhead's workOut encrypts the same text with encryptionOf, which yields a plan. So the plan is computed twice.

I will split the outlook into two parts. A private lengthOutlook builds everything up to the length verdict. A static countPieces fills in added, pieces and the verdict from a plan. The existing outlook then becomes lengthOutlook, the two early returns, coding when outlook.codes.any(), and countPieces. A new public overload, outlook(const EncryptionPlan&), takes a plan that was already made. It skips counting only when the verdict is TooLong. It does not apply the WithinLimit cutoff, because the plan exists already and costs nothing more to read. I keep countPieces static since it touches no tally state.

Around this, CommandAhead emits encrypted(plan) when its ready result is an Encrypt. Form1 connects that signal to a new LiveNote::planned slot, which stops the piece timer, sets counted from the plan, and emits changed. The two timings swap: CommandAhead waits 150 ms and LiveNote waits 300 ms, so the result worked out ahead usually arrives first and then the fallback timer does not fire. One thing I am inferring and still need to check is that the plan matches the text as it stands and was coded the same way. Tests should pin down that both overloads agree on added, pieces and verdict for the same note, and that a TooLong note keeps its verdict with no pieces counted.